When a club's database chosen for import is held locked by another program, such as a database tool writing it or holding it in exclusive locking mode, the import box shows SQLite's raw "database is locked". That reads as if Heatsmith's own database were at fault. The box should name the chosen file, say another program is using it, and ask the user to try again once that program lets it go.

Today the messages file has SourceFailed, whose comment lumps "another program holding it locked" in with a table gone since the file was chosen. So a locked source file ends up in the generic text, which quotes whatever the database reported. The import code already sorts faults through db::faultOf, and a Locked fault is evidently available. I want a dedicated SourceInUse text that takes only the path and no reported description, since that description is exactly what misleads. The SourceFailed comment should then cover only the remaining cases. The restore messages probably want a matching text for the file chosen to restore.

The lock can be met in two places: at Browse, when openImportSource checks the file, and later when the import's reads hit it. So openImportSource needs an InUse outcome, and sourceFaultMessage needs a Locked case. Tests should cover a held file being judged InUse. The table test for "database is locked" should now expect the new text. A GUI test should check all four combinations of lock kind and timing: nothing is imported, the master database's bytes are unchanged, and the import succeeds once the lock is released.